The update tests only drive the updater through commands sent from a page script, so nothing checks what a user actually meets: the client's own update prompt. We need tests that act as the user does. One should press the prompt's button and see the installer start with the right arguments and the host end. One should see the downloading and failure notices appear with the right texts when the install fails. One should confirm that a failed check shows no prompt and only logs a warning. These runs must also give the same result whatever locale the test machine uses.

Today `HostRun` builds the child's environment by copying `environ` and then appending its own entries (`HOME`, the XDG directories, `TMPDIR`, `KORVEL_TEST_HOST`, `GSETTINGS_BACKEND=memory`). The page script `kUpdateScript` calls the updater commands directly and reports what came back. That covers the bridge, but the prompt, its button and the notices that follow are never exercised. A regression in the part users actually touch would pass unnoticed.

Testing the prompt means comparing user-visible texts, and those depend on the locale. With the current approach the machine's own `LANG`, `LANGUAGE` or `LC_*` leak through. Appending is also fragile in itself: when a name appears twice, which one counts depends on whoever reads the environment. So I will rebuild the list, dropping any inherited entry whose name the test sets, and add ours after it. I will set `LANGUAGE=en_US:en` and `LANG=C.UTF-8`, which every glibc system has. I will blank `LC_ALL` and `LC_MESSAGES`, and an empty value means the name is left out entirely. I am not sure the page's language follows these variables, so the script reports `document.documentElement.lang`. The expected texts are looked up for "en" or "fr", and any other language fails the test plainly. That needs `<algorithm>` and `<string_view>`.

The new page script plays the user and sends no command until the very end. Snack bars replace one another quickly, and a poll could miss the downloading notice entirely. So a `MutationObserver` records each `mat-snack-bar-container` as it appears, with its text (buttons stripped), its action label, and the times it was shown and gone, measured from when the script started. The prompt is found by its text containing the announced version, not by a button label, so it works in any language. The script waits up to 20000 ms for that prompt or for the client's check-failed warning, which it catches by wrapping `console.warn` and `console.error`. After pressing the button it waits up to 30000 ms until more than one notice exists and all are gone. Without a prompt it pauses 1500 ms so that a prompt that should not come has time to show up anyway. Finally it calls `plugin:path|resolve_directory` to learn whether the bridge still answers.

A good update ends the program inside the script. So on the success path, a report file existing is itself the failure, and its content explains what the page showed instead. The expectations are exit code 0 and setup arguments of exactly `/P`, `/UPDATE`, `/R`, `/ARGS`, `--profile=clinic`.

For the tampered package I expect exactly three notices. The first is the prompt with its Install action. The second is the downloading notice, with no button, shown no earlier than the press. The third is the failure notice, with no button, lasting between 7500 and 12000 ms: its 8 seconds plus animation and polling slack. The host's "The signature verification failed" must reach `console.error`, no installer may run, and the bridge must still answer.

For failed checks I use an http endpoint and a status 500 endpoint. Each should produce no notices at all, a warning that is the check-failed prefix followed by the exact error text, and a bridge that still answers. The client's prompt and notice durations live elsewhere and probably need a look to make sure they match these texts.